The accuracy note at the end of the 設計洪水位の計算 section only tells half the story. It always prints the 1-minute reference values, even when no reference could be computed. It does not report the volume balance of the routing. It also gives no reasons beyond a time-step suggestion: it never says by how much the overflow depth or the peak outflow differs from the reference, and it says nothing when the routing starts away from the starting level or runs above the top of the h-A table. Readers of the printed report need every reason with its values and its remedy.

Today WriteAccuracyNote prints a fixed sequence of template lines from "設計洪水位2": the heading (10), the reference lines (11–13) unconditionally, and the non-converged count (14) when it is positive. It then prints line 15 and, depending on Suggestion, either the SmallerStep remedy (16–17) or the NoStepPasses remedy (18–20). The AccuracyNoteValues struct is growing to carry HasReference, Balance, TimeStep, Depth/Discharge with their differences and tolerances, Start with its offset, and AboveTable with the top level. CollectAccuracyNote fills them from the check's reasons, so the writer has to lay out whatever the check found, using template lines 21–32.

I'll structure the note as groups, each gated by its flag. The reference block prints lines 11–13 when HasReference is set and lines 24–25 otherwise. Line 14 keeps its NonConverged condition, and the balance line 23 always follows. The time-step group now hangs off TimeStep rather than being implied by Suggestion. It holds line 15, then the depth difference (21) and discharge difference (22) with their tolerances, then the existing Suggestion branches. The start group takes lines 26–29 with the offset, and the table group takes lines 30–32 with TopLevel, each preceded by a blank line.

I'm gating on TimeStep because a check can warn only for start or table reasons, and then the time-step heading should not appear at all. I could have inferred the group from Suggestion, but that would fail if some step reason existed without a suggestion. The blank-line layout also changes. The blank lines between the reference lines and after line 14 go away, so the grouped reasons can fit.

The page check must still keep the whole note on one page with its two-line gap and the closing lines. So kAccuracyNoteLines has to grow to the worst case with every group present. Counting that case: heading and blank (2), the larger reference branch (3), line 14, balance, the time-step group with blank, 15, 21, 22, and the NoStepPasses remedy 18, 19, blank, 20 (8), the start group (5), and the table group (4). That totals 24. The comment above the constant also needs updating to describe lines 10–32.

Tests should build notes directly rather than from a suggestion alone. A full note with every flag set should check that everything fits before "以　上". Other cases should check that absent groups leave no trace: no discharge difference, start-level or top-level text when those flags are off. Formatting of the balance and difference lines should be pinned, and so should the no-reference wording.